The printed repayment schedule does not match the loan it belongs to. It works out its own instalment from the yearly rate and the company's interest-method setting, so the monthly figure on the schedule can differ from the instalment actually recorded and charged on the issue. Every line of the schedule should pay exactly the recorded instalment, and the interest and principal should be split to fit it. Where the figures imply no interest at all, the interest column should be left blank and any leftover cents should appear separately as rounding. Amounts that are not finite numbers should not produce garbage.

Today `RepaymentSchedule::build` takes the amount, the number of payments, a yearly rate in percent and an `InterestMethod`. It then runs either `levelPayment`, an annuity due with the instalment from the closed formula, or `decliningBalance`, a flat principal part plus averaged interest from `decliningInterest`. The second path also throws an overflow once the month index passes 32767. Both paths invent an instalment from a rate, and that rate is only as good as the company setting and the rate field. The reader picks the method from a nullable boolean. Whatever rounding and rule produced the instalment on the issue, the schedule recomputes it, so the two can drift by cents or by more.

The fix is to reverse the inputs. The recorded instalment is the fact, and the rate is what it implies. I will make `build` take the amount, the payments and the instalment, turn both money figures into cents, and derive a monthly rate from them. No closed form gives the rate of an annuity from its payment, so `impliedMonthlyRate` uses bisection on the present value of an annuity due. The first payment is taken at once, which matches the current level-payment convention of no interest on line one. Present value falls as the rate rises, so halving works. I cap the upper bound at a monthly rate of 100 and stop once the midpoint equals either bound. That way the loop ends at double precision and never runs a fixed number of steps for nothing. With fewer than 2 payments, or when instalment times payments does not exceed the amount, the rate is 0.

Each line then pays `due`. From the second line on, interest is the rounded balance times the rate. Principal is `due - interest`, clamped to the range from zero to the balance. The last line takes whatever balance is left. The rest of the instalment is booked as interest when the rate is positive, and as rounding otherwise. In the zero-rate case the last line's rounding can be negative when the instalments fall short of the amount. That is the honest figure, so it stays. The declining-balance path and its 16-bit month limit go away entirely.

`toCents` currently goes through `QString::number` with 15 digits and `llround`. I would rather share one rounding rule with `Format`. So the conversions file gets `RoundedDigits`, which rounds half away from zero on the 15-significant-digit text, and `toCents` parses that text with `from_chars` and puts the sign back. Non-finite input gives 0, and so does a digit string too long for a 64-bit count. `NumberToText` and `Format` should return empty text for non-finite values as well.

Other places must follow. The header needs the new signature, a `rounding` field on `Line`, `m_monthlyRate` with a `monthlyRate()` accessor, and no declarations for the removed helpers. The totals functions leave this file, so I still need to check who calls them. The schedule definition replaces `rate` and `method` with `instalment`. The data reader must pass the instalment in and add a `rounding` column. It should leave interest null when the rate is zero and leave rounding null when it is zero, so that layouts can hide those columns.

Tests should cover several cases. A loan built from a known rate should reproduce that rate closely and give identical instalments on every line, with principals summing to the amount and the balance ending at zero. An interest-free case should fill rounding and leave interest empty. `toCents` should turn 1.005 into 101 and -1.005 into -101, and infinity and NaN into 0. One payment, or an instalment below amount divided by payments, should give a rate of 0.